With GCC's undefined-behaviour sanitizer turned on, the compile-time completeness check over the value rows no longer builds. Comparing the table-line pointer with null, or reading through it, is rejected in a constant expression. The check should keep its guarantees and still compile under sanitizer builds.

EveryRowIsComplete is a constexpr walk over the rows. For any row with a number, it asks NumberFieldOf for that member's line in NumberFields and rejects the row if the answer is null. For figure rows, it also dereferences the result to check that the width is 1. Under GCC's undefined-behaviour sanitizer, a pointer into the table cannot be compared with null at compile time, so the check fails to build even though the logic is sound. Dropping the check, or disabling it in sanitizer builds, would lose the guarantee that every number row is backed by a line and that every figure fits one byte.

So I look the line up by position. A constexpr lookup returns the index, or -1, and the check tests for a negative index and then reads the width straight from NumberFields at that index. No pointer is ever formed. NumberFieldOf stays for runtime callers, built on top of the index lookup. Because it is no longer evaluated at compile time it becomes plain inline, and its other callers still need a look. The figure branch only runs after the index has been checked as non-negative. A test should be a sanitizer build that compiles these static checks.